Running a comparison with an index name the program doesn't accept, such as `--comparacao --indice jaccard`, just prints the generic usage text. The user can't tell what went wrong. The program should print an error that names `--indice` and says what it expects, and still exit with code 2.

Right now a comparison run with `--indice jaccard` falls through to the same path as any malformed command line. It prints the full usage text and exits 2. The batch test encodes this by expecting `usage` for that case. The exit code is correct, since this is a usage error. The message isn't. Other bad-argument cases in the same table already give a targeted message, for example "Erro: o gráfico é gravado em PNG, SVG ou PDF" for a wrong chart extension and "Erro: Digite 2 ou mais conjuntos de dados" for too few datasets. The index option should follow that pattern.

I'll make the argument parser validate the `--indice` value itself. For an unrecognised name it emits a message starting with "Erro: --indice espera" and exits with code 2. I'd rather do that than let the generic usage fallback catch it. The exact list of accepted index names still needs a check in the parser, and the full wording after the prefix is not fixed here. The test should pin exit code 2 and only that prefix, so rewording the list of valid indices doesn't break it.